When two jobs in the configuration hold the same id, for example after someone copies a section by hand, they share one log file and one statistics row, and every command reaches only the first of them. Today the engine renames only ids that cannot name a file. A duplicated id should be handled the same way, both at start-up and when a profile is loaded. The first job keeps its id, each later holder gets a new one, and the service log names every change.

In the constructor, the engine walks config_.jobs. It replaces any id that domain::is_valid_job_id rejects with domain::new_job_id() and collects a "JOB ID NOT VALID ({old}): NEW ID {new}" line for each one. Those lines are written to the service log, and the config is saved when anything was renamed. Nothing looks for an id that two jobs share. Profile loading checks only that the ids are valid and refuses a profile that holds an invalid one. So a copied section leaves two jobs behind one log, one statistics row and one lookup.

I'm moving the renaming into config::give_unique_ids, so that the constructor and the profile-load command share it. A job gets a new id when its id is not valid, or when an earlier job in the list already holds it. The first holder keeps the id. The order matters: this has to run before apply_stats, so that only the job that keeps the id takes the last execution from the statistics row. A fresh UUID is also drawn again if it happens to match an id already in use. The rename record is a small old/new struct, and EngineState::log_new_ids formats the same message as today. The constructor then writes the lines and saves the renamed config as before. After loading a profile, the command logs the renames after "PROFILE LOADED", and the save it already does keeps the new ids.

Tests should pin down several things. With two jobs holding "twice", the second one gets a new id that appears on one service-log line. The new id is saved, so the service log does not report the same rename again on the next start. The first job keeps its log and statistics. The same should hold for an imported profile. A valid configuration should produce no rename lines.